The encoder is gaining AVX-512 routines, but today it offers only two choices: the fastest routines the CPU runs, or the plain reference ones. On an AVX-512 machine there is then no way to exercise or time the AVX2 path, so tests never check that it agrees with the plain encoder, and benchmarks cannot show what AVX-512 adds. The test helpers, the equivalence checks and the benchmark should each be able to run without AVX-512 as well. A test run should choose its routines through the VELMORAJ_TEST_ROUTINES environment variable, set to "plain" or "no-avx512", and get the fastest routines when it is unset.

Right now the internal options carry a bool plain_routines, and SelectRoutines takes a bool plain. The test helper EncodeJob sets that bool whenever VELMORAJ_TEST_PLAIN_ROUTINES is set. SelectFastRoutines has no parameter, so it always takes the best variants the CPU has. With AVX-512 added, for example EncodeMcusAvx512, a machine that has it would never run the AVX2 MCU coder under test. That leaves a real code path unchecked.

A second bool beside plain_routines would allow a pointless pair, plain together with no-AVX-512, so I am replacing it with a three-valued choice: ROUTINES_FASTEST, ROUTINES_NO_AVX512 and ROUTINES_PLAIN. FASTEST is 0, so options left zero-filled behave as before. SelectRoutines now takes that value and calls SelectFastRoutines(job, routines == ROUTINES_FASTEST, opts) unless plain is asked for. SelectFastRoutines therefore gets a bool avx512 telling it whether AVX-512 variants are allowed.

In the test header, TestRoutines reads VELMORAJ_TEST_ROUTINES. When it is unset, the result is FASTEST. "plain" gives PLAIN, and any other value gives NO_AVX512. A misspelled value therefore quietly lands on the no-AVX-512 path rather than failing. That is acceptable for a test knob, but worth remembering. The old variable name goes away, so any CI script that sets it probably needs updating to the new one. RunEncoder passes ROUTINES_PLAIN as its baseline. SelectAllFast now allows AVX-512. A new SelectFastNoAvx512 and the kFastSets pair let the comparison tests run both fast sets against plain. Those tests probably need to loop over kFastSets where they used kAllFast alone.

Other callers need the same treatment. The fuzz-style CallBoth also compares the no-AVX-512 output with plain, and the benchmark reports host and encode speeds for both sets. What the tests must pin down is that the output of every routine choice is byte-identical to plain, in status, size and bytes, across modes, capacities and restart intervals. On CPUs without AVX-512 the two fast sets should simply match each other.